Opening or saving a project gives no visible progress. While it runs, the main window still accepts input and the animation keeps going. Users should see which file is being opened or saved. The window should take no input until the work is done, so nothing can change the project in the middle of a read or write.

Right now ReadProject and WriteProject call Store->Read or Store->Write directly inside a try block. The animation timer keeps running, the form stays enabled, and nothing steps the solution list's progress. A progress dialog that pumps messages would let clicks reach the form mid-file, so the form has to be disabled for the duration. I'll put this in one helper on TMainForm, RunFileWork, taking a caption and the work. It stops AnimTimer, creates the dialog lazily and keeps it in a member, disables the window, hooks FSolutions->Progress to a small adapter, and runs the work.

The restore step matters most. Reads and writes throw on failure, and the existing catch blocks sit outside the helper. So unhooking Progress, hiding the dialog and re-enabling the form must live in a scope guard's destructor, not after the call. The header also needs a forward declaration and the unique_ptr member. A test should record the enabled state and the dialog title from inside the fake store's Read and Write, for a save, a failing save and an open. Afterwards it should check that the form is enabled again and the dialog is hidden.